Today an instrument's index in the instrument table doubles as the index of its recordings in the sample bank. That means the sampled instruments have to sit first in the table, each needs its own set, and two instruments cannot share one set. It also makes it hard to append a new instrument, and appending at the end is required because saved projects store the instrument index. I want each instrument to say which set of recordings it plays, independent of where it sits in the table. The bank's tests should check that mapping and stop assuming the count of six sets.

Right now `SampleBank::findZone` returns null for synthesised instruments. For sampled ones it uses the instrument number directly as the index into `zoneSets`, which is sized `numSampledInstruments`, and anything outside `0..numSampledInstruments` falls back to the bagpipe set. The loader fills the sets by instrument enum, so this only holds together because the header's checks insist the sampled rows come first. The tests carry the same assumption. `setOf` loops to a literal 6, the size test loops to 6, the reload test loops to `numSampledInstruments`, and the out-of-range case in the `findZone` table hardcodes instrument 8.

My plan is to give the bank its own list of set identifiers and have every table row name its set, with `noZones` for CHANT and RHODES. `findZone` then looks up the row's set rather than doing arithmetic on the instrument number. I prefer this to just keeping the sampled-first ordering because that ordering is what blocks appending an instrument and what prevents two instruments from sharing recordings. For the tests, I'll replace every hardcoded 6 and every `numSampledInstruments` with `numZoneSets`. The out-of-range row should use `numInstruments` instead of 8 so it keeps testing "one past the end" if the table grows. The expected-sizes array needs a static_assert tying its length to `numZoneSets`.

The new test should walk every row of `instrumentTable`, ask for note 64, and check two things. Rows with `noZones` should get null. Every other row's zone should sit inside the set the row names, checked via `setOf`. That pins the mapping down by the table itself, not by position. I still need to confirm that callers outside the bank, such as the engine's renderer, don't rely on the old index equivalence.